The 2024 provincial calculation leaves out several credits that appear on the provincial 428 forms. Political contribution credits are missing for Alberta, BC, Manitoba, Newfoundland and Labrador, Nova Scotia, PEI, Saskatchewan, Yukon, the Northwest Territories and Nunavut. Nova Scotia's age tax credit and PEI's refundable volunteer firefighter and search-and-rescue credit are also missing. For infirm dependant, caregiver and Saskatchewan disability supplement amounts, only the per-person maximum is known, so a typed amount needs to be held to it. Until this is done, returns in these jurisdictions show too much provincial tax.

The provincial rules module already answers a run of per-province questions, ending with provincialOtherDependantMedicalMax, which returns a value only for Ontario. The form code's otherCredits applies a political contribution credit through provincialPoliticalContributionCredit and a territorial volunteer firefighter credit. The tests expect New Brunswick's credit to be its own line and Ontario's to be on the ON479, so neither belongs in a new table. The other ten provinces and territories with a contribution credit get nothing today.

Most of these credits have the same shape: 75 % (100 % in NT and NU) of a first slice, 50 % of the next, a third of the next, and then a cap. I'll put them in one table of PoliticalTiers rows, each with three ContributionTier entries and a maximum, and look the row up with the rowOf helper. That is better than a switch with nine hand-written formulas. A tier's size is the width of its slice, not a cumulative bound. So MB reads 400, then 350, then 1,575. Nova Scotia has one real tier, so it pads the rest with zero-size, zero-rate entries. NT and NU have two real tiers plus a padding entry. The loop clamps negative contributions to zero, takes each slice in turn, rounds with cents, and only then applies the cap. SK at 1,000 comes to 300 + 175 + 250/3, and I expect 558.33. A separate politicalContributionMaximum returns the cap from the same row, so the two cannot drift apart.

The smaller items are plain lookups. ageTaxCredit gives 1,000 only in NS, only at 65 or older, and only when taxable income is strictly under 24,000. Income of exactly 24,000 gets nothing, and 23,999.99 gets the full amount. refundableVolunteerCredit428 returns 1,000 for PE. For lines where only the maximum is known, I'll use a flat HeldMaximum list scanned by province and line, and return 0 when a line isn't typed in that province. The header comment carries the figures, including NT's 5,757 as 2023's amount indexed.

On the form side, Calculate01 gets a laterCredits step after otherCredits. It reads one contributions field per province. Nunavut has no field, because its credit is claimed on the NU479. The step applies the political credit, limited to the tax remaining, then the NS age credit. The new fields go into formFields with their line numbers. The volunteer refund field maps to line 63510. How the refundable PE credit and the held lines flow into the form, and on to line 47900, still needs a look after the age credit step.

Tests should pin down each jurisdiction's tiers at a point inside each slice and at the cap. They should cover the third-rate rounding case for SK, and zero for NB, ON and QC. The NS age credit needs cases across the 24,000 boundary, the 65 flag, and other provinces.